The practice screens for rules, division, multiplication, decimals and decimal division each hard-code their menu item texts in the frame. The same menus belong to each topic's description, so the two can drift apart. Each topic's practice menu should be stated once and shown from that single place.

Right now RulesFrame builds its menu_items from four literal QStringLiterals: "（　）のある計算", "＋－×÷のある計算", "×÷のある計算" and "□を求める計算". Nothing ties these to RulesTopic. The other practice frames follow the same pattern. Fractions is the exception: it already takes its items from fractions::MenuItems() through a local ToQt helper. I want each TopicInfo to carry a practice_menu, with the frames reading from it. That way a topic's menu is defined once, and anything else that lists a topic's practice can use the same list.

The fraction file's ToQt conversion belongs in the shared practice-frame header as MenuTexts, so every frame, rules included, can call MenuTexts(rules::RulesTopic().practice_menu). That means including rules_topic.h here. The texts must move over unchanged, including the full-width brackets and the box, and stay in the same order, since the menu position probably selects the exercise kind. A test should check that each frame's menu_items match its topic's practice_menu exactly, item by item and in order.